The layout check the widget tests run on every window asks only that the window fits the small screen and that every button, label, group box and list box lies inside it and shows its whole caption. It never looks at keyboard order, so a window where Tab jumps back up or leftward through the controls passes unnoticed. Users who fill in these forms by keyboard need Tab to follow reading order: along a line, then down, with the top of a column to the right counting as further on. The shared check should fail any window where Tab goes back more than once per cycle.

Today expectUsableLayout scopes a trace to the window's name or class, then compares the window's size against the screen minus the title bar and task bar. After that it checks the geometry and captions of the controls inside. Nothing in it walks the focus chain, so a badly ordered window still passes. Since every window test already calls this helper, I'll put the tab-order check there, as a separate helper that expectUsableLayout calls first. That makes each window pick it up without touching its own test.

The helper starts at the window and follows nextInFocusChain until it arrives back at the window, with a guard on the iteration count in case the chain never closes. A widget counts as a stop only if it is a descendant of the window, is not a window itself, has no focus proxy, is visible and enabled relative to the window, and has Qt::TabFocus in its policy. A widget that has a QAbstractItemView among its parents below the window is skipped too. That covers an open cell editor in a grid: it is a stop inside the list, not a stop of the window, and the grid delegates create such editors.

To compare positions I map each control's origin into window coordinates and use its size. Two controls share a line when their vertical extents overlap. Moving to a control on the same line is backwards only when the target lies wholly to the left of the source. Moving to a control on a different line is backwards when the target ends above the source's top and does not start to the right of the source. That last part is what lets Tab go from the bottom of one column to the top of the column to its right. I treat the chain as a cycle, including the wrap from the last stop to the first, and allow exactly one backward step. That step is the natural wrap, wherever the chain happens to start. With a single stop there is nothing to compare.

On failure the message lists every backward step, naming each control by class, objectName and button text, so the bad pair can be found without a debugger. A test should pin down that a window with a tab order out of reading order fails, that a window in correct order passes, and that the windows whose tests already call expectUsableLayout still pass. Any that fail need their setTabOrder calls looked at.